The SQLite wrapper has no way to find a result column by the name the query gives it. Callers must hard-code column positions, which break when a SELECT is reordered. A name lookup is wanted that reports -1 for a name the result lacks. Reading a column at -1 or past the last column should give 0 or null rather than whatever SQLite does.

Today SQLiteStatement reads columns only by position (ColumnInt, ColumnText, ColumnString). The index is probably handed straight to sqlite3_column_*, and SQLite's behaviour for an out-of-range index is not something callers should rely on. I want ColumnIndex(name), which loops over sqlite3_column_count and compares each sqlite3_column_name exactly. A prefix such as "firs" must not match "first". It returns -1 when nothing matches or when the statement is empty, the same way the other accessors already answer misuse on an empty statement. Because -1 is what a failed lookup returns, ColumnInt(ColumnIndex("x")) has to be harmless. So each column accessor checks that the index is at least 0 and below the column count. When it is not, it returns 0, nullptr, or an empty string. That guard belongs in one shared bounds helper, not in each accessor or left to callers.

The test should prepare SELECT 7 AS first, 'text' AS second and step to a row. It should check that first is index 0 and second is index 1, that third and firs give -1, and that reads through the looked-up indexes return 7 and "text". Then, for -1, 2 and 100, it should check that ColumnInt, ColumnText and ColumnString give 0, null and "". It should also check that ColumnIndex on a default-constructed statement gives -1.